When the command-line analyser cannot write a file during a run, such as a break snapshot, a "仮" file, or the "Perfect-" rename of a solved puzzle, the failure is easy to miss. The run still exits 0, and the JSON output says nothing about it. A failed rename is not reported at all. I want every such failure reported on standard error with the file's name, listed in each file's JSON line, and reflected in a distinct exit status. The other files should still be analysed. Scripts that batch puzzles need to be able to tell that a result never reached the disk.

Right now AnalyseMain prints each file's verdict, board, written and renamed_to, and the exit status only covers unreadable files (1) and usage errors (2). File errors inside a run go to variant_.ReportError from several places in AnalysisRun: SaveResultNoThrow, snapshot rotation in RefreshDisplay, BreakSave in Execute, and the edited-puzzle save. For the command-line variant that message probably leads nowhere the caller can act on. Nothing keeps it in RunResult, so AnalyseMain never learns about it. The rename path is worse. RenamePerfect returns "" whenever RenameNoReplace fails, so a real failure looks the same as a name that is already taken.

Patching the command-line variant's ReportError would work, but then the knowledge would live in one variant only. Instead, AnalysisRun::ReportError pushes the message into result.errors and then forwards it to the variant, and every existing call site goes through it. The solver's EndOfRunSave has to go through the run too. RenamePerfect should throw FileError only when the file is there, the target name is free, and the rename still fails. EEXIST, a missing source, or an existing target stay silent, because keeping both files is intended. Verdict catches the throw and reports it. Each message must name its file, so WriteTemp's folder error leads with the target, not only the folder.

In AnalyseMain, each error is printed as "name: message" on stderr. Status becomes 3 only if it is still 0, so an unreadable file's 1 takes precedence. The JSON line gains an errors array, always present, empty when nothing failed. The usage text explains all of this. A test should cover three cases. A regular file blocking the work folder with a zero time limit triggers the snapshot error, and the same block without the limit triggers the 仮 error. A 254-character puzzle file name makes the "Perfect-" name too long. Each case should give status 3, one error in the JSON line that also appears on stderr with its file name, an empty written list, and the puzzle file left in place. The existing JSON expectation needs the trailing empty errors list.